The window headers sit in flat top-level namespaces such as data, ui, plot, results and digitiser. They include by short paths like "state/app_state.h", so GUI code and core state/data code get tangled. The GUI should live under gui and the core logic under core. Namespaces and include paths should name their layer, making the split visible and keeping names from colliding.

This header declares the data save window in namespace data. It forward-declares FileChooser, HintBoard, NoticeBox and WindowTimer in a bare ui namespace, includes "state/app_state.h" and "windows.h", and holds state::AppState and state::Flag members. The rest of the tree is moving state into core::state and windows into the gui layer, so these short paths and unqualified names would no longer resolve. I'll change the includes to "core/state/app_state.h" and "gui/windows.h", wrap the class in gui::data, and move the ui forward declarations to gui::ui. The member types become core::state::AppState and core::state::Flag, and the closing namespace comment has to match.

Inside gui::data, the existing ui:: and gui::Windows references should still find the right names through lookup, so I can leave them unqualified. I could add using-declarations instead, but that would hide the layering this move is meant to expose.

The matching .cpp and every caller that names data:: will need updating too. The sibling windows get the same treatment, so the forward declarations must agree everywhere. The test is mostly that the whole project builds and links; stray old-namespace declarations would turn into undefined-symbol errors.